The command-line fuzz target for argument parsing does not check the new "apply a saved report" command. A parse that yields this command should be checked for coherent options: a report to apply must be named, and none of the options that the report itself supplies may also be set. Without that check, an inconsistent parse goes unnoticed.

The fuzz harness parses a NUL-separated argument list. For each parsed CliCommand it checks that the options are consistent. A move must have full paths. A drive switch must have one letter A–Z on each side, and the request must be SwitchDrives with three-character find and replace texts. An undo name must be five digits. The parser now has CliCommand::Apply, which has no case in the switch, so nothing constrains what a parse with it can return. I am adding a case that requires o.previewReport to be non-empty. It also requires that preview, substring, drives and exitCode are all false, because applying a report takes those choices from the report rather than from the command line. I am also extending the header comment that lists the properties so it names this invariant.

The harness also exercises the Explorer verb, and the new include of window/ExplorerVerb.h is probably needed for that declaration. It is worth checking that it does not duplicate something StartUp.h already brings in. One edge case needs a look in the parser: a combination such as a report together with --preview should fail with a reason and never reach Apply. Otherwise the new check fires.